The sound thread never rests. Even when neither deck plays and nothing has been asked of it for a long time, it keeps running passes after every short pause, which burns CPU and power for nothing. When idle, it should wait longer between passes. A request from the main or rhythm window must still be served at once.

Today `loop` calls `runPass` and then sleeps `pause` on every iteration, whenever `pause` is above zero. `runPass` and `serviceDeck` return nothing, so the loop cannot tell an idle pass from a useful one. I plan to make `serviceDeck` return whether it served a request, rendered or decoded ahead, and to have `runPass` return true if either deck did any of those. The loop then counts idle passes, but only while no deck is `playing()`. After 2000 such passes, which the loop's comment puts at about two seconds once the output has written its silence, it waits 10 ms between passes instead of `pause`. A pause of zero keeps the current behaviour of not waiting at all.

A plain longer sleep would be simpler, but `issue` blocks the caller on `requestDone_`, so every request would pay that extra delay. Instead I wait on a `std::binary_semaphore` with a timeout. `issue` releases it right after storing the request code, so a resting thread wakes at once. `stop` also releases it, so shutdown does not wait out a rest. Each `DeckStream` holds the pointer, set through `DeckPair::setWake`. `start` sets it before the thread exists and `stop` clears it after the join, which keeps to the rule that this setter runs only while the sound thread is stopped. Tests should pin down three things. `runPass` returns false when nothing is pending. A request issued after a long idle stretch completes promptly. `stop` returns quickly while the thread is resting.